Two problems in the mixer. Asking for a source line by index re-enters the public by-id lookup while the first call's session is still open, and the by-id lookup drops its own lock part-way to fetch the destination line. This can hang or let state change between steps. Separately, before the program sets its own playback level, the wave line reads back as an empty volume with no channels, and clients show nothing sensible. Each line query should run inside one session from start to finish. The wave line should report full volume on two channels until it is first set. New streams should keep the server's chosen level until then.

Right now `mixerGetSourceLine` builds a `Session` for the handle, checks the index and then calls the public `mixerGetLineById`, which builds a second `Session` for the same handle while the first one is still alive. `Session` carries a `lock` (the by-id path calls `x.lock.reset()`), so this nesting is at best a second acquisition of the same guard and probably a deadlock if the lock is not recursive. `mixerGetLineById` has a similar shape for the destination line: it releases its lock and then calls `mixerGetDestinationLine`, which opens a fresh session. Between those two steps another thread can close the device or change the mixer, so the result is not read under one consistent view.

I want the public entry points to open exactly one `Session` each and hand it to internal helpers that take `Session&`. I will move the body of `mixerGetDestinationLine` into an anonymous-namespace `destinationLineOf(Session&, TavistoMixerLine*)`. I will also add `lineOf(Session&, lineId, line)`, which sends `destinationLine` to it and otherwise looks up the source with `findSource`, reads it with `readLine` and fills it with `fillLine`. Then all three public functions become a session check followed by one helper call, with `mixerGetSourceLine` still checking the index in between. I considered making the lock recursive or keeping the unlock-and-recall trick, but both keep two sessions in play for one query. Passing the session down is simpler and removes the gap entirely. For a missing source I still return `PA_ERR_NOENTITY`, and for a failed read I return `x.code`, as the old combined condition did. Splitting it into two checks just makes that clearer.

The second issue is `waveVolume`. It is value-initialised, so it has zero channels, and `channels == 0` doubles as the flag meaning "the program has not chosen a level yet". That sentinel leaks out. When the wave line has no stream, the stored volume is presumably what gets reported, so a client sees a line with zero channels. The fix is to separate the two meanings. The constructor fills `waveVolume` with `pa_cvolume_set(&waveVolume, 2, PA_VOLUME_NORM)`, so it always has a valid default. A new `waveSet` flag records whether the program has written the wave line.

`onNewSinkInput` currently bails out when `waveVolume.channels == 0`, so streams keep whatever level the server picks. That behaviour has to stay: a newly opened stream should not be forced to 100% just because the default is now non-empty. So that check changes to `!self->waveSet`. In `writeLine`, the `waveLine` branch sets `waveSet = true` before storing the volume or handling the mute-only path. That way, even a mute-only write counts as the program expressing a preference. I need to confirm that this is the intended reading of "set" and that the mute case still stores something sensible for new streams. The reads that use `waveVolume` while no stream exists also need a check, to make sure none of them still treat zero channels as special.

Edge cases: a source whose `readLine` fails must still report the error code rather than a partly filled line. Asking for `destinationLine` by id must go through `device` and `refreshSources` exactly as the direct call does. Index bounds stay checked in `mixerGetSourceLine` before anything is read.

Tests should pin down several behaviours. `mixerGetSourceLine` returns the same result as `mixerGetLineById` for each index, without hanging. `mixerGetLineById` with the destination id matches `mixerGetDestinationLine`. A fresh service reports two channels at full volume on the wave line. A stream that appears before any wave write keeps the server's level, while one that appears after a write picks up the written volume and mute.